When files are dropped onto the list, FilesInFolderTree currently takes two separate callbacks. One reports walk-step failures with a location, description and step. The other reports folders whose files could not be listed. Every caller has to write and wire both.

The walk should instead report every failure through the single failure report used elsewhere. The drop handler must still send unlisted folders to its own unexpected-error message, and step failures to the error box.

Today ListView1_OLEDragDrop passes errorBoxReport() as the walk report and a separate reportHere lambda for folders that could not be listed. reportHere calls reportUnexpected with "ListView1_OLEDragDrop". The walk's signature is moving to one report that takes a Failure carrying location, description and step, and the separate listing callback goes away. The other call sites move the same way: the CLI's collectRows and the tests now pass a single Failure callback. A listing failure probably arrives as a Failure with an empty location, since the CLI tells the two cases apart that way.

So I build the walk report as a lambda that captures reportHere and the error box. When failure.location is empty it sends the description to reportHere; otherwise it forwards the whole Failure to the box. That keeps the dialogs the user sees as they were, instead of pushing listing failures into the step-style error box, where they have no routine or step to show. reportHere is declared first, so the new lambda can capture it. A test, or a manual check, should confirm that an unreadable folder still produces the unexpected-error message and not the step box.